Many TIFF pages still come out wrong. Only 8-bit RGBA strips with unassociated alpha are read as stored. Everything else goes through libtiff's RGBA raster, and that path has two faults. It premultiplies the alpha, so colour under low alpha is lost. It also keeps only the high byte of 16-bit grey and colour-map values instead of rounding to the nearest 8-bit level.

I want TIFF pages read as stored when they hold:
- grey, palette, RGB or CMYK samples of 1 to 16 bits, or 32-bit floats in the range 0 to 1;
- no alpha, or an unassociated alpha;
- strips or tiles.

Colour and transparency should then match what the file actually holds.

Today the page reader reads the width and height, checks the limits, and then tries `unassociatedRgba`. That accepts only one layout: 8 bits, 4 samples, RGB photometric, contiguous planes, a single unassociated extra sample, top-left orientation, not tiled, and a scanline of exactly w*4 bytes. Every other page goes through `TIFFRGBAImageOK` and the RGBA raster. That path premultiplies the alpha and then converts back to ARGB32. A grey page at 16 bits, a palette with a 16-bit colour map, a CMYK page or a float page all go the lossy way. The fault is not in libtiff. The fast path is simply too narrow.

Rather than add more special cases beside the existing one, I want to widen it into one general reader. Call it `direct`. It decides from the tags whether it can handle the page and returns a null image otherwise, so the raster fallback still covers anything unusual.

The gate needs these tags: photometric, extra samples, sample format and ink set. It accepts the following:
- min-is-black, min-is-white, palette, RGB, or separated with `INKSET_CMYK` and exactly spp-4 extras;
- unsigned 8 or 16 bits, or 1, 2 or 4 bits for single-channel pages;
- IEEE 32-bit floats only for grey or RGB;
- no extras, or one unassociated alpha;
- contiguous planes, top-left orientation;
- a palette of at most 8 bits.

Tiled pages are allowed only at 8 bits or more. That keeps every tile copy on whole bytes. The scanline size must equal the packed width in bits rounded up to bytes, which guards the bit unpacking.

Tiles I handle one band at a time. On each row that starts a tile band, I read every tile across and copy its rows into a band buffer of whole lines. The width copied is clipped for the right edge, and the rows are clipped at the image bottom. Lines are then served from that band. Tile width and height are bounded by `limits_.maxSide`, and the tile byte size by `limits_.maxPixels * 4`. `TIFFTileSize64` must agree with my own computation before I allocate anything.

Conversion to 8 bits must round, not truncate:
- 16-bit values use (v*255+32895)>>16.
- Smaller depths use (v*255+max/2)/max.
- Floats are clamped to 0..1, and NaN or negative values become 0.
- Min-is-white is inverted before scaling.
- Palette maps are normally 16-bit. Old writers store 8-bit maps, though, so if every entry is below 256 I take the entries as they are.
- CMYK is taken as ink over white: each channel is (max-c)*(max-k) over max², rounded.
- Alpha is scaled the same way and stored straight in ARGB32.

Reading sub-byte samples indexes into the packed line, so I give the line buffer a few spare bytes beyond lineBytes.

For tests, the test helper that writes TIFFs needs a small refactor. It should write through a shared temporary-file routine, so that a new helper can produce 1x1 pages with any photometric, depth, sample list, alpha flag, colour map and tiling. The tests should pin down:
- a 16-bit grey value whose high byte differs from its rounded value;
- a 16-bit colour map, and an 8-bit one taken as it stands;
- min-is-white inversion;
- a CMYK pixel;
- a float pixel;
- a low-alpha RGBA pixel keeping its colour;
- a tiled page matching the same strip page.

The existing 8-bit RGBA case must still come out unchanged.